The artwork tool draws the program's own bitmaps and icons, but nothing produces the icons a Linux desktop needs to show the application in menus and launchers. Today the tool takes exactly one output directory and has no way to emit them. I want the same tool to also write the desktop icon, as a scalable SVG plus a PNG for each size of the hicolor theme, into a second directory given on the command line. The directory is optional, so existing callers keep working unchanged.

The tool currently requires exactly one argument. With anything else it prints "usage: wexlan_artwork OUTPUT_DIR" and returns 2. It then checks the artwork font and writes each board and icon image into that directory, printing each path. Desktop icons are a separate set of files: a hand-made SVG and ARGB PNGs at the theme sizes. They usually land somewhere else, such as a staging tree for hicolor/, so the caller should choose their location.

I'll accept either two or three arguments and update the usage text to match. When the third is present, the desktop icons are written only after the main artwork succeeds, so a failure there still returns early. The desktop work goes in its own helper that creates the directory with mkpath, writes wexlan.svg as raw bytes, then writes wexlan-<size>.png for each entry of the size list that the desktop icon module exports. Every path is printed the same way as the existing output. Any error goes through Fail with the path attached.

Writing the SVG needs the existing byte writer, which is currently private to the image-file code. I'll expose it rather than duplicate the QSaveFile logic. SaveImage also has no plain ARGB PNG format, because the current PNGs are palette-reduced. So the image-file code needs a new FileFormat case that converts to ARGB32 and writes "png" through Qt. That module's header needs updating too.

A test should run the tool with three arguments into a fresh nested directory. It should check that wexlan.svg exists and that each PNG has the expected pixel size with an alpha channel. It should also check that two arguments still produce only the original output, and that four arguments give exit code 2.